The main window and the result log can't be resized, or if they are, the size is lost when they close. Long paths get cut off in the log. Users want both windows to reopen at the size they last gave them. The settings file should keep those sizes in a WINDOW section.

The settings table is getting four new integer keys for the main and log windows' widths and heights, in a new WINDOW section. Each defaults to 0, which means "use the dialog template's size." The settings store test file checks every key two ways. FirstStartValues lists the expected value of each key on first start. ReadsEveryKeyFromItsSection writes a file with one bracketed section per name and expects each key to be read back from its own section. Right now that test's section loop only covers MAIN, SETTING and PROCESS. So the new keys would have no entries, and a WINDOW section would never be written into the test file.

I'm adding the four keys to FirstStartValues with value 0 and an empty string, under "WINDOW". I'm also adding "WINDOW" to the section loop. Together these confirm that the keys default to 0 and are actually read from the WINDOW section, not from some other section. I'm extending the existing table-driven tests rather than writing a separate one, so the new keys get the same coverage as the old ones.